A host reads each reply message with a single receive. When the service sends several messages of one reply back to back, such as RPT reports followed by an ACK, they can arrive merged in one receive and the host misreads the reply. Every message the service sends, progress reports included, should reach the host in a receive of its own.

Today Session::send is declared in the header and defined elsewhere, and it probably writes straight to the socket. TCP is free to join consecutive writes, so a host that is still busy with one message finds the next ones already queued behind it. Disabling Nagle would not help, because the joining happens on the receiving side. The fix is to hold back each message of a reply until the client has read the previous one. That needs per-connection state, so I'm giving Session a ReplySender built from sock_. send becomes inline with the same signature so existing callers don't change. replies() exposes the sender so progress reports go through the same path rather than writing to the socket on their own.

Edge cases: with nothing sent yet, client_has_read is true. The first message of a new reply must not wait for the last message of the previous reply. This means the request loop probably has to call start_reply for each request, which I still need to check. The out-of-line definition of send has to go. Tests should use a loopback pair with delayed receives and check, across two requests, that each message arrives alone. They should also pin down client_has_read and message_out around start_reply.